The render-error test that checks every listed error code has a meaning is brittle and too lenient. It reads error_codes.h as text with a pattern that depends on exact formatting and on the source tree being present when the test runs. It then only checks that a code is not reported as unnamed. A band that runs into the next one, or two codes with the same value, still pass, because each code gets some meaning, just not its own. The check should work from the compiled list of meanings, and it should fail whenever a listed code is not described in its own words.

Today the test finds the codes by opening error_codes.h under KELDA_SOURCE_DIR. It scans only the blocks that begin with the exact line "enum : RenderErrorCode {". Each enumerator is matched with a regex that accepts a number, or an earlier name plus or minus a number. The test spot-checks a few values against the compiled constants: GpuJobWithoutDeviceSuite, GlVersionBase and InputPrepassBase. It then asks host::RenderErrorMeaning for each code and fails only if the answer contains "does not name". RenderOk is skipped. That is a lot of machinery, because the compiler cannot list an enumeration's members. It still breaks on a reformatted line, a new enum shape, or an expression the regex does not know.

The deeper problem is what the old check accepts. The meanings are kept in RenderErrorMeanings as bands. If one band's range reaches into the next, or two codes share a value, the lookup returns the earlier row's words for a code. That is not "does not name", so the test passes. The failure I care about, a code described in the wrong words, is exactly the one it cannot see.

So I am turning the test around. It will walk RenderErrorMeanings itself, a compiled table whose rows carry a first code, a last code and a meaning. For each row it checks that the meaning is not null, using an ASSERT since dereferencing it afterwards would crash. It also checks that the meaning is not empty. Then, for the row's first and last code, it checks that what host::RenderErrorMeaning says starts with that row's own meaning, using rfind at position 0. The prefix test leaves room for the lookup to say more after the row's words.

If an earlier row covers one of these codes, the lookup answers with that row's words and the prefix check fails. This catches overlapping bands and duplicate values without any parsing. The empty-string check matters: an empty meaning is a prefix of everything, so without it a wordless row would pass silently.

The limits are deliberate. Only each band's endpoints are probed, not every code in between, because the overlaps I worry about show up at a band's edges. The test now trusts the table to hold every code error_codes.h defines, so the table has to be that list; the file's header comment is reworded to say so. With the text reading gone, the cctype, fstream, map and regex includes go away. KELDA_SOURCE_DIR may no longer be needed for this test, which the build files still need a look for. The spot checks against GpuJobWithoutDeviceSuite and the other constants also go, since nothing is read from text any more.

What the test should pin down is that every row has non-empty words, and that both its first and last code are said with those words rather than a neighbour's. That holds for single-code rows, where first equals last, as much as for bands. The failure messages should carry the code and what was actually said, so an overlap is easy to trace to the row that holds it.